On fixed-column lines, a character inserted or lost before a value shifts it across its columns, and today the reader quietly takes what remains. "0.9871" in columns 17-24 is read as "0.987", and a sensor count written "2.6" or "10" is read as 2 or 1. Such lines should be refused with a message that names the columns and the text they hold.

Right now the readers cut each value by its columns and parse only what lies inside them, so nothing sees text that spills past the last column. In the F20 header, line 2's column 1 sensor count takes the "2" of "2.6". The DMI factor in columns 17-24 loses a trailing digit. The version in columns 30-32 hides a count that moved. I want two shared helpers beside ComputedText and CarriedOrMissing so every reader can use them. RequireWithinColumns throws LineError only when column b and column b+1 both hold non-blank text, and the message extends the span to show the whole run. A value that ends exactly at b, or a separate field after a blank, still passes. RequireBlankColumns throws when columns the format leaves blank hold anything but spaces or tabs.

Edge cases: a column past the line's end counts as blank, so short lines pass, and the lambda's bounds check has to keep column - 1 inside the line. Tabs count as blanks. The F20 reader calls these helpers. Its geometry-line checks need a wrapper that maps the error to line 3. Tests should pin "0.9871" run into column 25, "10" as a sensor count, a value ending at column 24 followed by a blank, and a short line.